The register 1011 lines built for entry and exit items still hold their amounts, bases and rates as doubles. Every decimal value is converted to floating point, so what gets written can drift from what was calculated, and the tests can only compare within a tolerance. I want the 1011 fields to carry the same exact decimal values the calculation produced, with tests that check them exactly. Separately, the COD_CTA call sites in these generators are out of step with the 0500 helper, which now needs the current run so that each account's 0500 is written once per run.

Right now both 1011 accumulators, for entry items and for exit items, compute everything as TValor and then call Real() on each value before storing it. That covers VL_OPER, the PIS and COFINS bases, rates and amounts, and the suspended bases and amounts. The calculation itself is exact. Only the final step converts to double. The record fields are probably being switched to TValor, and once they are, those Real() calls are the thing in the way. In the entry path VL_OPER is already rounded to 2 places with Arredondar before the conversion, so only the conversion needs to go.

The alternative is to keep the double fields and leave things as they are. I don't want that. Values like 12.71 or 7.6 have no exact binary form, and anything downstream that formats or sums these fields would take on that error. Passing TValor straight through keeps one numeric type from the calculation to the output. The tail of each accumulator copies values across, for example ALIQ_PIS_SUSP from r.ALIQ_PIS. Those copies keep working unchanged because the field types on both sides change together.

The suspended bases are bcPis or bcCofins minus item.VRICMS, and they can come out zero or negative. I'm leaving that arithmetic as it is. The only change is that the difference is stored exactly instead of being converted to double. ValorContribuicao still decides the suspended amounts. The test comment about 770 × 1,65 % = 12,705 with an expected 12.71 says the rounding happens inside it, and that stays where it is.

The other thread is GerarReg0500. The header already declares it as taking TExecucao& run, because it writes each 0500 only once per run. The C170 writers for entry and exit and the utility-document writer still call it without run, and each of them already has run in scope, so they just need to pass it. The empty-account call in the COFINS utility record needs run as well. In the same spirit, block P stops converting to ten-thousandths before it calls GerarReg0145 and passes the TValor receipts directly, with a zero TValor as the last argument. That depends on GerarReg0145's signature, which I still need to check.

For tests, the 1011 expectations in the sales-return and exit-item fixtures change from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against TValor::Ler of the decimal text. They should pin down the values that tend to show float error: 12.71, 62.32, 15.18, 69.92 and the 7.6 rate copied into ALIQ_COFINS_SUSP. The COD_CTA check before 0500 mapping should stay as it is.